Message boxes and file dialogs are parented to whatever window is active at the moment they open. Right after a file dialog closes, no window is active yet, because the window manager reactivates the window below it only later. A notice shown straight after saving, such as "Backup saved.", therefore opens with no parent and is not centred over the application. A file dialog also opens over whichever window happens to be active, not over the form that owns it. Every dialog should open over the window that asked for it, so it lands where the user is looking.

Today RealMessageBox builds its QMessageBox with QApplication::activeWindow() as parent, and RealFileDialog does the same for its QFileDialog. The request carries caption, text, flags and the file-dialog fields, but nothing about which window is asking. So the parent is whatever Qt reports as active at that instant. Right after a file dialog closes, that is nullptr, and a message box raised in the same handler opens parentless. TOpenDialog and TSaveDialog have an owner component, but it plays no part in placing the dialog.

I want the request itself to name the window, so I am giving TDialogRequest a QWidget* Window, defaulting to nullptr. The dialog functions then use request.Window as the parent. RunDialog fills in a missing window: the active one if it is visible, else the window the previous dialog opened over. It remembers that window in a static QPointer, so a window destroyed in the meantime reads back as null and not as a dangling pointer. A window that is merely hidden is filtered out by a visibility check. That "last window" fallback is exactly what covers the gap after a file dialog closes. For file dialogs I can do better than guessing: Execute walks up the owner chain to the first TForm and takes its widget if it is shown. This makes a dialog owned by a background form open over that form even while another window is active. If the chain has no form, or the form is hidden, the window stays null and RunDialog's fallback applies.

The responder has to see the filled-in request, not the caller's, so tests can check the window. That means RunDialog copies the request, completes it, records it as the last window, and passes the copy along every path, including MessageOnStandardError. The last window is recorded even when the responder answers, which keeps tests faithful to the real sequence. Dialogs.h needs a forward declaration of QWidget and updated comments.

Tests should pin down two things. First, with a responder that shows and destroys a real window during the save dialog, leaving no active window, the save dialog, a following ShowMessage and an Application->MessageBox should all carry the form's widget. Second, an open dialog owned by one form, while another form is active, should carry its owner's widget. A ShowMessage after it should then get the active window, because the active window wins over the last-used one.